The command-line `plan` command and the planner window disagree in two ways. The CLI builds its CSV with its own hand-written writer, so the file it produces can drift from what the window saves. Its JSON output also reports instalments, totals and the comparison with the baseline, but says nothing about the true cost of the loan. I want the CLI's plan CSV to come from the same writer the window uses. I also want the JSON to gain a `cost` object holding `total_interest`, `total_paid` and `effective_annual_rate`, matching what the window shows as total paid and effective rate.

Today `runPlan` picks between two local builders. `planCsv` writes a header of #, Date, Opening, Payment, Principal, Interest, Extra and Closing, then one record per `PlanRow`, then a Total record from `plan.totals`. `planJson` takes only the plan and the `Comparison`. That CSV is a second copy of logic the window's save path also needs, and the dialog tests now expect a saved `.csv` to begin "#,Date,Opening,Payment,". Keeping two writers invites small differences in quoting, amounts or the totals row, so I would rather have one table definition and one CSV writer.

My plan is to drop `planCsv` and pass a `PlanTableSource` over the plan to `csvBytes`, which the window's output code presumably uses too. The schedule-files test now writes a plan through `PlanTableSource` and `writeTableFile` and compares the result against `PLAN_GOLDEN`, the file the command-line golden uses, so one golden fixes both paths. I still need to confirm that `csvBytes` is reachable from this file through the output headers I include, and that it emits CRLF records with the same total row the old code wrote.

For the cost, `planJson` needs the `PlanInput` as well as the plan, because `planner::trueCostOf(input, plan)` works from both. I close the comparison object and append a `cost` object. The two amounts go through `json::amount`. The rate is printed with two decimals, using `QByteArray::number` with 'f' and 2 after `json::key`, because it is a percentage and not money. Having the planner compute this once means the CLI and the window's "5.12 %" label cannot disagree. Writing the calculation inline here would have repeated exactly the duplication I am removing from the CSV side.

The CLI test should pin `total_interest` at 249361.27, `total_paid` at 549361.27 and `effective_annual_rate` at 5.12 for the existing fixture. That rate matches (1 + 0.05/12)^12 − 1, and `total_paid` includes extras. The CSV golden should stay byte-identical. I also need to check that the new key sits inside the top-level object, after the comparison, and that the braces close correctly, so the output still parses when there is no comparison end date.